When the charts part of the program (orbelle_charts.so) is missing, the journal's statistics view cannot work. The statistics should still open and give the period's figures in words, with a plain note that the charts cannot be shown. Printing the charts and sending them to the viewer should be unavailable in that case.

Today the header forward-declares JournalCharts, and diario holds a JournalCharts pointer. refreshStats constructs that widget directly the first time the statistics show, then calls showStats. The summary text and the recurring-card list are worked out inside JournalCharts itself. So the form depends on the chart code, and there is no path for when the chart module is absent. I am switching the member to an abstract StatsCharts::Pane that StatsCharts::make returns and that may be null. The summary and recurring-card figures come from StatsCharts::figuresOf, outside the chart code. That way the same text is available either way.

When make returns null, I put a word-wrapped QLabel, m_chartsMissing, in the charts' place. It holds the summary and a note naming the missing module. I also disable printButton and chartsToViewerButton. printCharts and chartsToViewer still call refreshStats, but they must return early when charts is null. The existing test should compare the label text against StatsCharts::summary.